Short pieces appended to the line buffer go through a general-purpose copy whose per-call overhead dominates for tiny lengths. I want short copies to be cheap, but every length must still copy exactly the piece's bytes, write nothing past its end, and report where the copy stopped.

Today the line buffer probably copies each piece with a plain variable-length memcpy. For the short fields and separators that make up most lines, the call and its length dispatch cost more than the copy itself. I plan to add a helper, copyShort, that copies a piece as two overlapping fixed-size words. Across length bands, it loads the first word and the last word of the piece and stores both, so the middle bytes are written twice. This avoids a loop and avoids rounding up to a whole word, which would spill into memory the caller does not own. It returns the pointer just past the copied bytes so callers can chain appends. Length zero and the smallest lengths, below one word, are the edge cases that need their own handling.

The overlap arithmetic differs in every band, so the test should cover every length from zero up to the full length of a 36-character source. For each length, the target is pre-filled with '#' and is one byte longer than the source. The test checks that the returned end offset equals the length, that the prefix matches the source, and that every byte after it is still '#'. Call sites in the buffer's append path still need to be switched over to the helper.